The C++ sources are formatted inconsistently. Trailing comments are aligned in one place and not in another. Long parameter lists wrap in different styles, and include order and initializer lists differ from file to file. Reviews get noisy with whitespace churn. The whole codebase should follow one consistent, mechanically applied style with no change in behaviour.

In this header, the trailing comments on MapLabel's key and x members are padded to line up in a column. The second declaration of pushRecord breaks after a parameter and aligns the continuation under the open parenthesis. The other files show the same drift: one-line struct bodies, constructor initializers with leading commas, template heads on their own line, and includes out of alphabetical order. There is no single rule.

I would rather apply one formatter configuration across the tree than hand-fix individual spots, since hand fixes drift again. Under the target style, trailing comments get a single space before the slashes. An overlong signature breaks right after the open parenthesis, with the parameters indented on the next line. Nothing semantic changes here: same members, same defaults, same parameter types. There is no behaviour to test, so the check is that the build and the existing tests still pass, and that rerunning the formatter produces no further changes.